When a plain-text file that is not UTF-8 (say, ISO-8859-1) is opened, its bad bytes are shown as replacement characters. Saving then quietly writes those replacement characters over the original bytes, so one careless save can destroy text in the user's file. The editor should ask before the first save over such a file and leave the file untouched unless the user answers yes. Separately, a password-protected ODT package should be reported as password-protected when opened, inserted or loaded at startup, and saving over it after agreeing should write a fresh package rather than fail.

Today, plain text is decoded leniently: each malformed sequence becomes one U+FFFD and nothing records that this happened. A save writes the lines back as UTF-8, so an ISO-8859-1 "café" comes back with U+FFFD in place of é, and no question stands in the way. The only questions before a plain-text save are the formatting one, the lost-content one and the overwrite one. Each of them repeats the same y/n prompt code and the same "Save cancelled." handling.

The fix has to begin at read time. The decoder already knows when it replaces a sequence, so I let the lenient decode also report that through a flag it sets but never clears. The plain-text reader sets a `bytes_not_utf8` field on the document content from that flag. The reader works in 64 KiB blocks, so a bad sequence that straddles a block boundary must still count. I extend the randomized plain-text test to compare this flag with a strict decode of the whole input. The editor keeps `_non_utf8_file`, the path the bytes came from, and sets it when the start document or an opened file reports bad bytes. Open replaces it. Insert must never set it, because the inserted file is not the one a save would write over.

I attach the question to the file rather than to the document. A save under a new name writes nothing the user loses, so it does not ask. Later saves to that new name do not ask either. Saving back over the original still asks, because that file still holds the bytes. Once the user answers yes and the save over that file succeeds, later saves there stay quiet. I compare files with `same_existing_file`, as the overwrite check already does, so a different spelling of the same path is still caught.

On order, the new question comes after the formatting question and before the overwrite question. The test pins this down: "n" to formatting never shows the new question, "yn" shows it and cancels, and saving back over latin1.txt asks the new question and then "'latin1.txt' already exists. Overwrite?". Both "n" and ESC must leave the file byte for byte unchanged and the document still modified. I also check that the question text stays short enough for the box on 80 columns. Valid UTF-8, a byte-order mark and an empty file must not trigger the question. Rather than write a fourth copy of the prompt code, I pull it into `_save_anyway` and use it for all four questions.

For encrypted packages, `readable_package` currently returns true for any zip it can open. A save over an encrypted ODT would therefore try to carry its members into the new package. I make it return false when `package_is_encrypted` says so, so that saving over such a file, once the overwrite is agreed, writes a new package. Whether start-up load, Open and Insert already name the password-protected error needs a look. The test requires that message after "Error opening file:", "Open error:" and "Insert error:", and requires that the file itself is not altered by any of these reads.

The tests build the encrypted package with `ZipWriter`, using a manifest entry that carries encryption data, so this file needs the zip header and `cstring` for the length check.